The test sources are not laid out the way the project's formatter would lay them out. Initializer tables pack several entries onto one line, one include is out of order, and one loop header is wrapped awkwardly. A format check over the tree should pass without the tests changing meaning.

In the Samples test BinaryFilesLoadWithMeshesAndTextures, the cases table packs three entries onto one line and two onto the next, and only the last entry sits on its own line. A formatter run would give one entry per line, since the closing brace of the list ends with a trailing comma. In the other test file, the include of src/mesh/animation.h comes before src/main/characters.h, which breaks the alphabetical order. The for-loop over the four sample .glb names also breaks inside the braced list instead of after the colon. I'm only re-laying out these lines to match what the formatter produces, not tuning the formatter config or adding suppressions, so a format check passes on these files.

Nothing changes in meaning. The case entries, their images and min_meshes values, and the list of model files all stay the same. Reordering the includes is probably harmless because each header should stand on its own, but a build should confirm that. No new test is needed. The existing tests passing unchanged is the check.